The TDailyLoadsForm screenshots are forced to a hard-coded window size. The plain shot uses 1280×900 and the enlarged-chart shot uses 1000×700. The form should be captured at whatever size it naturally opens with, so the screenshots show what users actually see, and both shots should be consistent with each other.

Right now both registered shots for TDailyLoadsForm build a WindowShot, set the reach to "103", and then call resize with fixed dimensions. The plain shot uses 1280×900. The enlarged variant uses 1000×700, then clicks land legend box 1 and toggles chart 13 to enlarged. These sizes do not match each other, and they probably do not match the form's own default geometry either. As a result the captured images reflect an arbitrary layout rather than the real one.

The simplest fix is to drop the resize calls entirely and let WindowShot capture the form at its own size. I should still check whether WindowShot or the form defines a sensible default size. If it doesn't, the images could come out cramped. Reference images for both shot names will need regenerating, because their dimensions will change. A check should confirm that the enlarged chart still fits once the size is no longer forced.